The loopback link emulator paces each connection's server-to-client bytes at a fixed rate, and it deliberately gives no credit for idle time. On a busy machine, though, the relay's single thread is sometimes scheduled late while data is already queued. Every late wake-up costs throughput that is never recovered, so under load the measured link rate falls below the configured rate, and download benchmarks and latency tests see a slower link than they asked for. The link should hold its configured rate under load while still never bursting after a real idle pause.

Today the pacer in each server-to-client Direction keeps a token count and a refill timestamp. Refill adds rate times elapsed time and then clamps the total to burst_bytes_. That cap is the larger of kPacerMinBurstBytes and roughly two milliseconds of rate (kPacerBurstNs), which works out to about one or two timer wake-ups' worth. The cap is what keeps the link from bursting after an idle period, and that is the behaviour the header comment promises.

The same cap also applies when bytes are waiting and the thread simply was not run on time. Suppose the process wakes up 10 ms late with a full queue. It earned 10 ms of tokens but can keep only about 2 ms of them, so the other 8 ms of link time are lost for good. The pacer cannot tell "nothing to send" apart from "had something to send but was not scheduled", and it treats both as idle.

I want to keep the two cases apart. I plan to add a backlogged flag to Direction with the meaning "bytes were waiting at the last refill". PacerReadyAt is called only when the queue has a head, so after its Refill it sets backlogged to true. After the send loop finishes, the flag is set to d.HasReady(now), so a queue that drains, or whose head is still in its latency delay, goes back to idle. Refill then picks the cap from the flag: catch_up_bytes_ while backlogged, and burst_bytes_ otherwise. The order matters here. Refill runs before the flag is set, so the gap that leads up to the current wake-up is judged by the state that held during that gap.

There is a simpler fix the code seems to invite, which is just raising kPacerBurstNs. I reject it because it would let a connection that sat idle send a large burst at once, and that breaks the no-idle-credit promise that tests probably rely on. Catch-up is bounded by a new kPacerCatchUpNs of 20 ms. catch_up_bytes_ is computed in the constructor as the maximum of burst_bytes_ and that much rate, so at low rates it never falls below the normal burst. With rate <= 0 PacerReadyAt returns before any of this, so an unpaced link is unchanged. One edge case is a head chunk that is queued but not yet ready because of its latency delay. HasReady is false then, so that waiting time counts as idle and earns no extra credit. I think that is correct, since the link had nothing it was allowed to send. The header comment and the constant comments need updating to describe the catch-up exception, and catch_up_bytes_ needs a default member initializer like burst_bytes_ has.

A test should pin both sides of the behaviour. First, a relay whose thread is artificially stalled for a few milliseconds while data is backlogged should deliver, averaged over the run, close to the configured rate, and the extra it sends after the stall should be capped at about 20 ms of rate. Second, after a real idle gap with an empty queue, the first send should still be limited to burst_bytes_. This checks that the backlogged flag really clears when the queue empties and is not left set from an earlier busy period.